The widget test suite has German and French runs that are meant to check the app under a decimal-comma locale. If that locale is missing or not active, the runs still pass silently. They should fail loudly instead, so that a green locale run really means the tests ran under a decimal comma.

Today the widget tests' main only forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, and runs GoogleTest. Nothing checks which locale is in effect. The locale runs of the suite probably set VORA_EXPECT_DECIMAL_COMMA. If the requested locale is not installed, Qt and the C library fall back to a dot, and every test passes without ever touching the comma path. The numbers test in another file gets its own assertion on that variable. The widget suite needs the same guard, once, before any test runs.

I put the check after the QApplication is constructed, because that is when Qt has applied the environment's locale to the C runtime. When the variable is set, I require both QLocale::system().decimalPoint() and localeconv()->decimal_point to be a comma. Either one could fall back on its own, so checking only one is not enough. On failure I print a short message to stderr and return 1, so the run fails even before InitGoogleTest. Normal runs without the variable are unaffected. To test this, start the suite with the variable set under a dot locale and confirm that it exits non-zero.